At night a PV inverter's DC input drops to almost nothing, and today the station cannot tell that sleep apart from a fault, so nights risk raising alarms. The station should treat a DC input below a configurable share of the device's rating as standby, stored with the other system settings and defaulting sensibly on older databases.

The settings header holds SystemSettings with the mail fields and nothing about standby. Deciding "asleep" needs two things wherever the status is judged: a threshold and the device's rating in watts. So I am adding a StandbyPercent field defaulting to 1.0, with STANDBY_PERCENT_DEFAULT at 1.0 and STANDBY_PERCENT_MAX at 50.0 so the reader clamps to and the text parser accepts only the same bounds. ratingWatts already turns "3K", "1K5", "4.6K" and "800" into watts, but it is declared in the yield header next to the jump check. Status code should not have to pull in yield logic, so I am moving the declaration here and having the yield header include this one.

A database without the column, or with an empty value in it, has to read as the default and not as 0, because 0 means the device is never asleep. The upgrade test should drop the column and then expect the default. The save test should round-trip 2.5. An end-to-end test over a whole simulated day should find no faults and no alarms, and the event log should record asleep followed by awake.